The XML parser's limits can still be got around. A comment opened as `<!-->` or `<!--->` is taken as already closed, so quotes and markup inside it throw off the per-element attribute count. Attribute defaults declared through parameter entities are not counted at all. Documents in UTF-16 or other non-ASCII-compatible encodings are not read the way the byte-level counter reads them. Nothing bounds how many nodes a small document can make, and each node costs far more memory than its bytes.

Such documents should be refused with a clear error before they cost memory far beyond their size.

Today `MemoryReader` feeds each piece of input through `AttributeCounter` before libxml2 sees it. The counter is a byte-level state machine that uses a small `recent_` window to spot closing sequences such as "-->", "?>" and "]]>". When it enters `State::Comment` from "<!--", the dashes of the opening are still in `recent_`. So in "<!-->" the '>' makes `endsWith("-->")` true at once. The counter leaves the comment while libxml2 is still inside it, and from then on the two disagree about where quotes and tags are. I'll add an `open(State)` helper that sets the state and zeroes `recent_`. Entering a comment, CDATA, an instruction, or an instruction or comment in the internal subset will go through it, so the end can only be found after the opening.

The byte counter cannot see attribute declarations that are assembled inside a parameter entity's replacement text. Attributes count toward the same limit whether they are written in the element, come from an entity, or are added as declared defaults. Rather than teach the scanner entity expansion, I'll hook `attributeDecl` on the SAX handler. It calls `xmlSAX2AttributeDecl`, counts every declaration the parser actually makes, and once the count is past `kGDataXMLMaxAttributesPerElement` it refuses through `refuseAttributes(true)` and stops the parser. Counting all declarations as one element's is coarse, but legitimate feeds declare none.

Every bound here counts bytes, which only works when bytes are the characters the parser reads. I'll replace `startDocument`: by the time it runs, libxml2 has settled the encoding from the first bytes and the XML declaration, and it has not yet read any markup. If `input->buf->encoder` is set and its name is not UTF-8, ISO-8859-1, ASCII or US-ASCII, the document is refused with a new encoding error and the parser is stopped. I'll truncate the encoder name before quoting it in the message.

For node counts I'll wrap `startElementNs`, `characters`, `comment` and `processingInstruction`. Each wrapper calls the SAX2 default and then adds to a per-parse `ParseCounts`. The limit is a base plus one node per fixed number of bytes, and past it the parse is refused and stopped. Several cases need care:
- An element counts itself, its attributes and its namespace declarations.
- Characters that join an existing trailing text node add nothing. I check that before calling the default, because afterwards the node always exists.
- A reused entity copies its subtree without further callbacks. I'll count it in `getEntity`, caching per entity the size of `children` through `last` when it is first seen with children. The helper used to size that range still needs a look, to confirm it stops at `last`, since those nodes may end up with document siblings.

The counts live behind a `thread_local` pointer, saved with `std::exchange` before `xmlCtxtReadIO` and restored after it, the same way `currentHandOver` is handled, so a nested parse cannot disturb the outer one.

After a well-formedness error libxml2 keeps reading, but not the way the counter does. So `MemoryReader` now holds the parser context, and `read` returns -1 once `currentRefusal` is set or `wellFormed` is false. A refused document is never fed further.

Tests should cover:
- "<!-->" and "<!--->" comments hiding quotes, both in the body and in the internal subset, each followed by an element with too many attributes, which must be refused.
- An instruction in the subset followed by such a comment and exactly 1000 attributes, which must still be read.
- 1001 ATTLIST defaults built from a parameter entity, which must be refused as too many attributes.
- UTF-16 in both byte orders, with and without a BOM, which must be refused with the encoding code.
- A dense document just past the node bound, refused with the node code, next to one just under it that parses.